Replacing every occurrence in a string or binary, for example replace/all, is much slower than it needs to be when the text is large or the matches are dense. Today each replace builds a whole second copy of the result in a side buffer. The match search also tests one byte at a time, even when the first character of the pattern could be skipped to quickly. Replace should run close to memory speed and allocate no full-size temporary. Results must stay the same for case-insensitive text, wide (multi-byte unit) strings, binaries and split.

Right now replace_text and replace_bytes both build the result in a std::vector<std::byte> called out. They append the run before each match, then the replacement, and at the end they truncate s to its head and copy out back in. Every byte of the tail is copied twice, and out is allocated for each call. next_match, for one-byte units, walks i forward and looks up a fold table at every byte before it compares the rest. replace_bytes does a memcmp at every position. None of this is wrong, but dense or long replaces pay for it, and split_text shares the same next_match.

For the search I want to precompute something from the pattern once. For a one-byte text, the bytes that can start a match are the ones whose folded form (or the raw byte, under case_) equals the first code point. Usually that is one byte, or a letter plus its other case. So I'll bundle the code points, case_, up to two candidate first bytes and a count into a small needle structure built once per call. With one candidate I can use memchr. With two I can scan eight bytes at a time with the usual has-zero-byte bit trick on XORed words, and I only ever read the lowest flagged byte, since the cheap form can set false flags above a true zero. With more than two candidates I fall back to the fold-table loop, and with zero candidates I return -1 at once. I also return -1 early when i + n > len. The wide-unit path keeps its existing per-character loop. The fold tables move into a shared helper.

For the rewrite I want to do it in place so that each byte moves once. With equal lengths I overwrite each match. With a shorter text I slide the runs between matches down behind a write cursor, then set tail. With a longer text I first collect the match positions, grow the buffer once by count × difference, and then move runs upward from the end so that nothing is overwritten before it is read. I check against INT32_MAX before the reserve and fire no_memory. Finding the matches reads s's own buffer, so the positions have to be known before the growth. That is why I collect them first and call reserve only afterwards, which can move the buffer. The text to insert must also not live in managed memory that could move. replace_text therefore copies the pushed text cell into a plain vector and pops it before rewriting. Most runs between dense matches are short, so I'll use a small inline move that reads every source byte before it writes, which makes overlapping moves correct, and hand anything over 16 bytes to memmove. The positions vector stays static for reuse, and I release it once its capacity passes 1<<22.

One special case is worth its own path: with /all, a one-unit pattern and a one-byte replacement, every match is one byte for one byte. Then a word-at-a-time masked substitute is enough. It needs the exact zero-byte test, because every flagged byte gets rewritten. In replace_text this applies only when u is 1 and the needle has at least one candidate byte. I pass first[0] and first[firsts-1], so the one-candidate case just repeats the same byte.

replace_bytes gets a memchr-on-lead-byte finder, and its next function returns -1 when not /all. The head offset h still bounds where the search starts, and finding no match still returns true without touching s.

Tests should cover: equal, shorter and longer replacement text, both with and without /all; adjacent and overlapping candidate matches; matches at the very start and end; case-insensitive letters whose two cases are both candidates; a pattern whose first character has more than two fold preimages, or none in one byte; widening when the text is wider than s; binaries with one-byte substitution; a head offset other than zero; and split results that match the current ones.